The host tests only check that the plugin's output is finite and below full scale. A denormal tail could slip through unnoticed, and so could a pitch shift after a rate change. Hosts want clean samples, so the checks should also catch subnormal numbers and give a rough measure of pitch.

Today `BlockLevels` keeps a peak, a sum of squares, a sample count and a `finite` flag. Every test then asserts on `finite` alone. A synth whose release or filter decays into subnormal floats passes, even though a host's mixer pays for those samples. So I'm adding a `subnormals` count and a `clean()` helper that requires both finite and no subnormals. The callers (the render matrix, the thread tests, the automation storm) can then swap `finite` for `clean()` in one place and print the count on failure. I prefer a method on the struct over repeating the pair of conditions at each call site.

For the planned rate-change test I also want pitch, not just loudness. Tables left at the old rate would keep the RMS but shift the frequency. Counting upward zero crossings on the first channel is cheap and good enough. It needs `lastFirstChannel` to persist across blocks so a crossing at a block boundary is still counted. `add` has to classify each sample and update these fields. Code that merges levels by hand, like the attack merge in `playChord`, has to sum the subnormals too.